If the program starts with standard input, output or error closed, the next file it opens, such as a report, can land on descriptor 1 or 2. Ordinary console writes then corrupt that report. Every run should keep its reports intact, even when a parent launched it with those handles closed.

Today the POSIX layer writes to STDOUT_FILENO and STDERR_FILENO through WriteRaw and never checks that those descriptors are open. When a parent starts us with 0, 1 or 2 closed, open hands out the lowest free descriptor. So the first report file the run opens can become "standard output", and our own messages go into it. The fix belongs at the very start of main, before anything opens a file. I will add a call there, declared in the platform header just before TStdHandle.

For each of 0 to 2, I take a descriptor as closed only if fcntl F_GETFD fails with EBADF. Any other failure I leave alone. In that case I open /dev/null, read-only for stdin and write-only for the others. Because the lower descriptors are already settled, open should return exactly that number. If it returns some other descriptor, I close it so nothing leaks. If /dev/null cannot be opened, I carry on quietly. A test should start the binary with fd 1 closed, have it write a report, and check that the report holds no console text.